When the oscilloscope records in roll mode, each time the 60,000-point view fills, the whole buffer is written out as a text file on the GUI thread, and the window freezes while it happens. The roll should carry on at once while the file is written in the background. Files that fall due faster than they can be written, even within the same second, must keep their order, each get its own name and hold its own data. A stop should count as finished only once its files are on disk. Closing the panel mid-run must lose no file, and a failed write must still be reported as an alert.

Today, when a roll view fills, or when the run ends and FinishRollRecording runs, the control picks a file name from RecordingFilePath with the current time and calls SaveRecording on the GUI thread, then fires RecordingWritten. The live channels are written straight from m_channels, so nothing else can happen until the text file is on disk. A full buffer of four traces plus DI and DO rows is slow to format as CSV, and that is the freeze users see. The existing test even depends on it: it expects RecordingFiles() to hold the file the moment OnRollFrame returns.

The obvious fix is to hand the write to a worker. It can't be given m_channels, though, because the handler restarts the buffer right away: after the full-view frame, channel 0 already holds the 6 new points. So QueueRecording takes a snapshot of the channels, the WaveFileSetup, the group parameters and the time, and keeps it in a PendingRecording. Copying a few megabytes is cheap next to writing them as text. The snapshots go into a deque on the GUI thread, and one PageWorker, m_recordingWriter, writes them one at a time. Each write ends with a Post back that clears m_bWritingRecording, handles the result through RecordingWritten (which probably adds to m_recordings, fires the event, or raises the desktop alert on a fault) and starts the next.

I considered starting a worker for each file and dropped it. Order would no longer be guaranteed, and the naming would break. RecordingFilePath allows a numeric suffix, which suggests it avoids names that already exist. If each name were chosen when the file falls due, two files in the same second would both see a free name and take the same one. So WriteRecording picks the name only when it writes, behind the files written before it, and the serial queue makes that choice safe.

Two endings need care. StopSampling's done callback should run only once the run's last file is on disk, so it goes through WhenRecordingsWritten. That runs its callbacks right away when nothing is pending, or else once WriteNextRecording finds the queue empty. The destructor already sets m_bClosing and stops m_jobs. It must then stop the writer, which finishes the file in hand without telling the panel, and write any files still queued synchronously, so a panel destroyed mid-run loses nothing. The header also needs RecordingsPending() so that tests and the window can tell whether files are still due. Where the panel's close logic should wait on that still needs a look.

For the tests, a WaitWritten helper pumps the event loop until nothing is pending, with a 30-second limit. The full-view test should first check that the handler returns with no file yet, with a file pending, and with the buffer already restarted. Only after WaitWritten should it check the name pattern and the contents. The failed-recording test also needs to wait before it checks for the alert.

I also want two new tests. One fills the buffer three times in a row with values 1, 2 and 3, all within a second. It should find three distinct names, in order, each file holding 60,000 points and its own value. The other queues a file and destroys the control at once. The folder should then hold exactly one more CSV file.